When a user cancels an update while a download is waiting on a slow or stalled server, the download does not stop. It keeps going until more data arrives or the connection fails. Under Wine this is worst: closing the handle does not break a read that is already blocked. A cancel should end the download as soon as the server sends anything.

Today DownloadOnce asks InternetReadFile for a whole buffer at a time. That call can block until the buffer is full or the body ends. Cancelling probably closes the request handle to interrupt it. Under Wine that does not end a read already in progress, so state.cancelled is only checked once the whole buffer comes back. I want the read loop to keep its shape: one call fills the buffer or returns what is left, with a count of 0 at the end. So I am wrapping it in a helper. The helper asks InternetQueryDataAvailable how much is ready, reads only the smaller of that and the space left, and checks cancelled between pieces. A shorter fixed buffer would also react faster, but it changes how the caller sees chunks, and a single read can still block.

Edge cases: if zero bytes are available, or a read returns zero, that means the end, so the helper stops and returns what it has. If cancelled is set partway through, the helper returns true with a partial count. The caller probably checks cancellation after writing, which still needs a look. A failed query or read returns false, and the existing handling turns that into a cancel or a TransferError. A test against the scripted server should drip the body slowly, cancel after the first Downloading report, and expect a prompt return. A normal download should still report the same byte totals as before.